machine_sim, the headless simulator, keeps the game-data record only in memory. A run never writes a game-data file, so no state survives between runs and file handling cannot be checked. When a writable folder is given, the record should live there as a file, as it does in the game.

Today install_services_with_files always points services.game_data_file at headless.game_data_file, which is the in-memory one. Callers can swap in their own MACHINE_FILES but have no way to pass a different game-data file. I'll add an optional MACHINE_GAME_DATA_FILE* parameter that defaults to nullptr in the header. A null keeps the headless one, so existing callers don't change. In machine_sim's main I'll build a GAME_DATA_FILE from options.writable_dir. I pass it only when that folder is non-empty, because with no writable folder the record should stay in memory for the run. The --writable usage text needs to say that the folder holds the game-data file too.

The test should run with a writable folder for a few seconds, long enough to reach attract mode, which probably triggers the save. It then checks that vorlaskin_game.dat exists with the expected size, 1252 bytes, and owner-only read/write permissions. Next it flips a byte in the middle of the file and runs again. The damaged file should be moved aside to a .bad copy, and a good file of the same size written in its place.